Every texture the resource manager creates gets fresh GPU storage, and deleting a texture frees that storage at once. Hosts that create and free textures of the same size and format every frame therefore pay for an allocation each time. Shader programs already get reused this way. On drivers that support texture views, freed texture storage should be kept and reused under the same rules as programs. Each new texture must still get its own GL name. An empty texture must read as zeros whether its storage is new or reused, and nothing may be left behind when the manager or an external context goes away.

Today `MakeTexture` generates a name, binds it, and sets the filters, wrap modes and max level. It then calls `UploadTexture`, which both allocates and (optionally) fills the image. When `pixels` is null, the texture is cleared afterwards. `DeleteTexture` deletes the owned GL texture in the context it was made in. Nothing of a texture outlives its object, so a host that churns through same-sized textures makes the driver allocate and free storage over and over. `ProgramPool` already avoids the equivalent cost for shaders, gated on `KeepsProgramsOf` and drained in the destructor and on the last `FinishUsingExternalContext`.

The tempting approach is to pool whole texture names. But the host sees the name through `GetTextureName`, and it can change parameters on that texture. A recycled name would carry that state into an unrelated texture. Texture views avoid this. I allocate immutable storage once and give every new texture a fresh view name over it with `glTextureView`. Parameters belong to the view, so the filter and wrap settings start clean each time. On delete, only the view name goes; the storage goes back to a pool keyed by context, internal format, width and height. This needs immutable storage, so it only applies on OpenGL 4.3 or with both `GL_ARB_texture_view` and `GL_ARB_texture_storage`. I ask the driver once, under `std::call_once`, in whatever context is current. That assumes all contexts the manager touches share the same capabilities. Without views, the old path stays: allocate mutable storage on the texture name itself.

`UploadTexture` has to split into an allocation step, which takes a flag for immutable storage, and a fill step. The view path never allocates on the view itself, and the plain path allocates and then fills only when pixels are given. `ClearTexture` switches to the fill step. The error capture has to start before `glTextureView`, so that a failing view counts as a failed creation. On that failure I delete the storage as well as the view name. `Texture` gains a storage handle that it gives up on delete. I rebuild the pool key from the texture's format and size via `LayoutForFormat`, and its `MadeIn` context.

There are several edge cases. Storage must only be kept when `KeepsProgramsOf` holds for the making context, both when taking from the pool and when releasing to it, so nothing lingers in a context the host may destroy. The destructor empties the texture list first, and those deletions would otherwise refill the pool. So I set a closing flag that forces real deletion, and then drain whatever is left. The last `FinishUsingExternalContext` drains that context's storage next to its programs. A reused storage holds an earlier picture, and fresh immutable storage is undefined, so the existing clear for null `pixels` must stay unconditional. The header comment should promise zeros either way.

Elsewhere, the pool itself needs a new header. The header documentation needs updating, and the leak-check helper should drop kept storage as well as programs, which is probably worth a rename. Its callers will need a look. A counter of allocated storages lets tests observe reuse.

Tests should pin down the following. Creating, freeing and recreating a texture of the same size and format doesn't raise the storage count, while a different size or format does. The recreated texture has a different name from the freed one, and its default parameters are restored. A reused empty texture reads back as zeros. After the last external use finishes, that context's storage is gone. With kept objects dropped, a leak check finds only live textures. On a driver without views, the count stays at zero and textures behave as before.